The news screen cannot be reached in the front end. Its widgets and draw list exist, but the screen is never registered with the rest, so navigating to it goes nowhere. The front end also has no single shell-level hookup that screens can rely on while it runs. The news screen should open like the other screens, and that hookup should exist only between front-end start-up and shutdown.

Right now registerScreens registers the series, custom game, custom league, profile and search screens, passing the skin and navigation panel where a screen needs them. The news screen has no record in that list. setUpFrontEnd hides the navigation bar, disables unregistered targets, creates the popup dialog and loads sounds, but it installs no shell seam. I'll add a newsScreenRecord call next to the other skin-and-panel screens. Its widget and draw-list entry also belongs in the screen objects table, which is a separate file. Calling disableUnregisteredTargets probably matters here: it runs after registration, so the registration has to come first or the news target stays disabled.

For the seam, I'll call installShellSeam(&g_appShellSeam) in setUpFrontEnd, after the popup dialog exists. In shutDownFrontEnd I'll call installShellSeam(nullptr) first, before sounds and application resources are released. That way nothing goes through the seam into objects that are being torn down, and I avoid the harder path of each screen reaching the application directly. The seam header still needs a look to confirm that passing null is accepted as "uninstall." A test should pin down two things: the news screen resolves and can be navigated to after setup, and the seam is null again once shutdown is done.